The drawing views show lit segments only as thin coloured lines on black. Nothing looks like a real laser on a wall: there is no glow and no afterglow while a show plays. A "beam look" is wanted that draws the lit segments as light. While playing, the light of earlier frames should fade out over roughly 40 ms, as the eye sees it. The option should apply to every view, to rendered document images and to frame exports, and playback must be able to drive the fading.

Today IldaView::paintFrame takes only the showBlankedLines and showDots flags. It builds ViewPaintOptions internally and marks the view active from the view state. When the device pixel ratio is exactly 1.0, it renders through ViewRenderer::paintViewImage into the cached m_image; otherwise it falls back to painter drawing. A beam look can't fit through two booleans. It also needs state kept between paints (the fading light), so it needs a renderer object owned by each view.

I'm adding a second paintFrame overload that takes the full ViewPaintOptions. The old two-flag overload stays for callers like tests and benchmarks and forwards to the new one. I'm keeping options.active set from the view state so callers can't override it. The beam look is image-only, so the image path must also run on scaled screens when beamLook is on. There the image is made at the view's size and the painter scales it.

The BeamRenderer is held in a mutable unique_ptr and created lazily at the first beam paint. That means the header can only forward-declare BeamRenderer, and the destructor has to be declared here and defaulted in the source file. Persistence gets per-view setters: setBeamPersistence creates the renderer if needed, and elapseBeamPersistence is a no-op without one. It also gets free functions that walk a widget tree, the root included, so the window can toggle persistence on playback start and stop and feed elapsed time before each frame.

The export renderer probably reuses the views' own paintFrame so its output matches renderDocument pixel for pixel. A test should pin down three things: the flag overload equals the options overload with beamLook off; the beam path is taken at a non-1.0 ratio; and turning persistence off forgets earlier light.